The test harness for the configuration loader cannot yet check carbon-copy rules or routes in a readable way, so tests for those statements have to pick through the records field by field. We want one-line-per-entry text renderings of a loaded configuration's carbon rules and routes for assertions. Separately, the harness still tears down process-wide area indexes between tests. That teardown should go now that the area indexes are kept in each configuration record, so tests no longer depend on hidden global state.

At the moment the harness's TearDown restores the working directory, calls releaseAreaIndexes() with no arguments and then resets the config reader. The area-index header is changing so that both indexes live in the ConfigRecord, and releaseAreaIndexes now takes that record. The harness owns no single record to pass in. Each record also drops its indexes when it goes away, probably, so the call and the include of the area-index header can simply go. Nothing global is left to leak between tests.

For the carbon and route tests I'm following the pattern of subscriptionList: a free function that builds a std::string from a ConfigRecord. For each carbon rule it writes the condition type, then the condition text, or the address when the type is kCarbonAddr. After that come the join rule, the action looked up in a copy/move/delete table, and the area name or "-". Each flag is added only when it is set, then the optional reason, and then in=kind:index when the area was resolved. The areaKind label comes from a fixed table of none, echo, local, netmail and bad, indexed by int. If CarbonAreaKind gains a value, or action goes past 2, this table has to change with it. For each route it writes the kind, f flavour, v via, the target link's name or "-", and the pattern, plus text= while targetText is still kept.

Ending every entry with a newline makes expected strings easy to write and compare in tests. I also need to add both declarations to the support header, with comments that spell out the format. Tests using these helpers should check how AND, OR and NOT chain carbon conditions, and that route targets resolve to link names.